Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are over-padded, and system and gtest includes are ordered inconsistently. The files should read as if the formatter had just been run over them, so the formatting check stays quiet and later diffs carry only real changes.

In this listener test file, two entries in the WaitMs cases table have trailing comments padded out to a wide column, "the default cap" and "fraction dropped". That padding is wider than the formatter's own alignment for those rows. In BadPeersGiveNothingAndLeaveTheListenerUsable, the EXPECT_EQ on l.blocking_until against the optional string built from c.name plus a newline is one long line. I'll break it after the first argument and align the continuation with the first argument, just after the opening parenthesis, with the streamed c.name on its own line.

The job is layout only, so no expression, literal or assertion changes meaning. I leave the other rows of the cases table alone, including "never negative". Sibling test files need the same treatment: long EXPECT lines split, initializer lists rewrapped, if/else bodies moved onto their own lines, and gtest and sqlite includes regrouped after the standard headers. I can't add a test to pin this down. The checks are that the suites still build and pass unchanged, and that the formatter then reports no differences.